Decoding CP932 log bytes to UTF-8 loses data. Stray bytes, truncated lead bytes and unassigned pairs all turn into U+FFFD. Duplicate codes (the NEC and IBM rows) decode to a character that encodes back to a different pair. So text that is read and written back no longer matches the original bytes. I want decoding to lose nothing: encoding the decoded text must give back exactly the original bytes, for every byte sequence. What users see must stay as it is today, with replacement characters for unusable bytes and the real character for a duplicate pair.

Right now `Cp932ToUtf8` decodes through a pair table filled once from iconv. A byte that cannot start a character becomes U+FFFD, and so does a lead byte without a valid trail. An unassigned pair also becomes U+FFFD, except that an ASCII trail byte is kept and decoded on its own. The existing round-trip test only loops over lead 0x81..0xFC and trail 0x40..0xFC. It skips anything containing a replacement, and for duplicates it only checks that the character reads back alike, not that the bytes come back. That test shows the gap clearly: the decoder is not a bijection on bytes.

Two things cause this. U+FFFD throws away which byte it stood for. And CP932 has duplicate codes: `\xED\x40` and `\xFA\x5C` decode to the same character, and only one of them encodes back. The fix is to keep the bytes in the decoded text itself. Each unusable byte becomes a private-use character, kEscapedByteBase plus the byte. That base is placed at U+F700, clear of CP932's own user-defined area. The table also learns whether each pair is exact, meaning it encodes back to itself. If a pair is not exact, I escape its two bytes. `Utf8ToCp932` then writes an escaped character back out as its raw byte.

Another option would be to keep the raw bytes next to the text in a separate structure. But the cells and names already carry plain strings, and escaping in-band lets every store and copy path keep working without changes. The cost is that anything displaying text now has to turn escapes into what the user expects. So I add `Cp932DisplayText`, which replaces each run of escaped bytes with U+FFFD, one per unusable byte or per unassigned pair. A duplicate pair is shown as its character. Text with no escapes comes back unchanged. The Qt canvas's `TextExtent` and `TextOut` go through it. The corpus test compares cells after display conversion, since the cells now hold escapes.

There are several edge cases. A truncated lead before ',', CR, LF, NUL or the end of input must still keep the next byte. A stray lead byte is also a valid trail, so it pairs with the following lead. An unassigned pair with an ASCII trail escapes only the lead byte. The streaming `Cp932Decoder` holds back a trailing lead byte and, once input is final, has to emit it as an escape so it round-trips. In the display text, a duplicate pair followed by a stray lead must show the character and then one U+FFFD.

On the test side, the helper `Shown` wraps decode plus display, so the replacement tests keep their expected strings and now describe what users see. The round-trip test becomes exhaustive over every first and second byte from 0 to 0xFF. It asserts that each two-byte input encodes back exactly. It also checks the same pair followed by a trailing `\x81`, which exercises the held-back lead. It still counts real characters, meaning text with no escapes and more than two bytes, and requires more than 7000, because JIS X 0208 alone has over 6800.

A new test pins down duplicates. `\xED\x40` and `\xFA\x5C` decode differently but display the same. `\x87\x90` displays as U+2252. Mixed input displays correctly, and plain text passes through display untouched. The decoder test also checks that the held-back lead encodes back to `x\x88`.